The autorun menu command records [Set] AutoRun in whatever config.ini the program globally assumes, not in the folder the caller is actually using. It should write to the config.ini of the program folder it is told about. Tests and callers working with a chosen folder then get consistent results.

Today AutoRun::OnAutoRunCommand(checked, program) asks the operator and switches the autostart entry. On success it builds a default ProgramConfig and writes AutoRun as 1 or 0. That default config probably resolves the folder through global state like AppDir. Other code is already moving away from that: TreeColors::DefaultPath and PrepareProgramFolder now take a ProgramFolder explicitly. So the autorun command should take the folder as well. I make the ProgramFolder the first parameter, in the header and the implementation, and construct ProgramConfig(folder) in both branches. In the header a forward declaration is enough, and the comment should say the value goes to that folder's config.ini.

The return-value semantics stay as they are: the new mark, or the old one when the operator says no or the entry cannot be changed. The tests should pass TempAppDir's folder() and read ProgramConfig(app.folder()).AutoRun(). They need to pin down both values, and that a failed write or a "no" answer saves nothing. Every caller, probably the frame's menu handler, still needs a look so it can pass its folder.